When the log window is in front, Ctrl+W (Close) does nothing, because the log window does not respond to Close the way document windows do. The menu keyboard shortcuts are not active in that window either. Pressing Ctrl+W in the log should hide it and hand the keyboard back to the document window that was main before, so that repeated Ctrl+W keeps closing windows.

Today CLogWindow is a plain QObject. Its frame is built lazily in window(), with a text view and buttons, and it is never registered as a responder for the frame. Nothing answers performClose there. The frame also has no menu shortcuts, since it is a separate top-level widget. My plan is to make CLogWindow a Responder and have it answer performClose in the constructor. Its validator returns true only when mWindow exists and is visible, and the action simply closes the window. I will tie the frame to this responder with setWindowResponder when the frame is built.

Shortcuts come from the application's menus, so the log should not have to know how they are made. It can take an installer callback instead. That callback may arrive before or after the frame exists, so it has to run once either way. Installing twice would give one key two shortcuts in the same window, and Qt treats that as ambiguous and does nothing. I will check whether the callback was already applied before running it again. Whoever owns the menus probably has to call setShortcutInstaller. A test should press Ctrl+W in the log and check that the keyboard goes back to the previous document window, not the toolbar.